The repair plan page still freezes the window. A job below the background threshold is planned on the window's thread, and every plan's table is filled there too, so a large plan locks the window while its rows are built. The methods page makes things worse: to show its cluster column it forces an out-of-date plan to be made and waits for it. I want the window to stay responsive whatever the job's size. The last plan should stay shown until the new one is ready, and the methods page should fill its cluster column once a plan appears instead of blocking.

Today Recompute plans on a pool thread only when the job has kBackgroundDefects defects or more, or when measurements come from a field source. Otherwise it calls PlanJob directly on the window's thread, then Show, and Show runs Fill under a busy cursor because filling the table of a large plan takes time of its own. So even the background path ends with heavy work on the window's thread. The methods page's cluster list calls ClusterOfDefect(1) just to get an up-to-date plan, which makes the plan on the spot.

The slow part is turning a plan into table cells, not only planning. I'll build the rows in the pool task right after the plan is made. A PlanRows value carries the TResultRows and the widest texts per column, so FitColumns can size columns without walking the plan again on the window's thread. It travels in PlanOutcome as a shared pointer, and Fill and Show take it by value. Making rows off the window's thread means the builder can't call page members. RateSource leaves the class, probably to become a free helper beside MakePlanRows, and the decimal character is passed in explicitly. Dropping the synchronous branch entirely is simpler than keeping two paths, and it removes the small-job freeze too. The busy cursor now only marks planning from kBackgroundDefects defects, not filling.

Callers that used to force a plan need a way to ask without waiting. PlanWhenStale calls Recompute only when stale_ is set, or when there is neither a plan nor a pending request. That way a plan already being made isn't restarted. The cluster list returns nullopt while IsPlanning, and a PlanShown signal emitted at the end of Show lets the methods page fill its column later. The header now needs the full result_table include for TResultRows instead of a forward declaration.

Edge cases: a plan whose values changed meanwhile must still be dropped by request number, and JobChanged and the no-data branch must reset plan_comparison_ along with plan_, so a stale comparison can't pair with the next plan. Releasing a large plan can itself be slow, so those resets should probably hand the old plan to ReleaseAway rather than destroy it on the window's thread. I still need to check that every caller of ClusterOfDefect copes with a plan that isn't ready yet.

Tests should pin these down:
- A job with few defects now comes back asynchronously: IsPlanning is true right after Recompute, and PlanShown fires once the plan lands.
- A second Recompute while one is pending shows only the later plan.
- PlanWhenStale while pending doesn't start another plan.
- After PlanShown, the methods page's cluster column matches plan()->clusters.
- Column widths still fit the widest texts.